The commands that create or update an item and save an article (create_video, create_graph_text, update_article, save_article, prepare_save_article) take their media "files" and cover "thumb" lists as plain text. Each entry goes straight to the daemon, which opens it. Single-path commands are already guarded: a path holding a NUL byte would be read by the system as a different file, so those commands refuse it with the usual "文件未找到: <path>" reply and touch nothing. The list arguments should be checked the same way, entry by entry, so that one bad entry fails the whole command before any file is opened.

Today every one of these handlers reads its lists with `args.get<std::vector<std::string>>("files")` and the same for "thumb", then builds `SaveBody`, `CreateMediaBody`, `UpdateBody` or `PrepareSaveBody` from them. The command table declares these arguments as `list_of(text)`, so nothing marks them as paths. They pass through as opaque strings. A path with a NUL in it goes to the daemon, or into `resolve_video_thumb` for an ffmpeg run. At that point the text names a different file than the one the window showed. Single paths already go through `Args::path` and `FilePath`. The lists are the gap.

The first step is to retype these arguments as `list_of(file_path)` in the table. That makes the existing NulPaths test demand a case for each one. `Args` also needs a list form of `path`. I'm adding `Args::paths`, which returns `std::vector<FilePath>` and keeps the same guards as `path`: an unknown key, an argument not declared as a file path, and an absent value. Each handler then needs the strings back as a checked `AppResult`, and `paths_for_daemon(args, key)` does that: it fails with the caller's error if any entry does not name a file. Four handlers want both lists, so I'll wrap the pair in a small `MediaPaths` struct with a `media_paths(args)` helper rather than repeating two checks in each. prepare_save_article only has "files", so it calls `paths_for_daemon` directly.

I could check inside the body types or leave it to the daemon. I won't do either. The point is that nothing outside this process sees the bad text. Checking at the top of each handler also keeps the order sensible. In create_video and update_article the paths are checked before `resolve_video_thumb`, so a bad entry never costs an ffmpeg run. The existing comment about taking the daemon client first still holds, because `daemon_command` provides the client before the lambda body runs.

prepare_save_article needs care. Its comment says the Markdown is kept before the client is taken, so that a failed send still leaves it for the window. I'm putting the path check before the Markdown is stored. A bad file list is the caller's input error, not a failed send, so failing before any state changes seems right. Still, this means such a call no longer refreshes `pending_save_markdown`, and I should make sure the window doesn't rely on that. In the lambdas the early return has to be spelled `AppResult<json::Text>(std::unexpected(...))`, because the return type is deduced. save_article returns its declared type and can return the unexpected directly. Moving out of `media->files` after passing it by const reference to `resolve_video_thumb` is fine, since the call finishes first.

Empty lists need to keep working. The test cases pass `Json::array()` for the other list, and "thumb" is often empty when `autoThumb` is on. An empty list must come out as an empty, successful result, not as missing.

For the test, each command and list key pair gets a case in the NulPaths table. The coverage loop already fails if any `file_path` argument lacks one. List arguments should be collected from `arg.type.list`, and their case should put the NUL path second, after a real file (`secret()`). That proves the whole list is checked, not only the first entry. The expected reply is `{"ok": false, "error": "文件未找到: " + path}`, and the fixture's check that no file is touched must still pass for every new case.